The prescription-issuing window currently reaches the data module through a global, and some callers pass it in explicitly on each call. Make the window hold its data-module dependency from construction. Database loads should report success or failure. Tests should then check that loading a profile actually worked rather than ignoring it.

Today each test fixture builds WystawRecepte from the configuration alone. The window therefore depends on a module it never receives, and some methods still take the module per call, such as DrukujRecepty(*modul, ...). I want the module to be a constructor argument next to the configuration. Tests then pass *DataModuleFak, or *modul where that fixture already holds it. That makes the dependency explicit and lets the per-call parameter go away. In this file that means switching the member initialiser to take the fake data module first.

Alongside that, WczytajProfil apparently reports whether it succeeded. Silently dropping that result hides setup failures. If the profile fails to load, p.ids stays meaningless and every later assertion fails confusingly. So the fixture should check the call with EXPECT_TRUE, as the sibling fixtures do. One fixture uses ASSERT_TRUE instead, because nothing after it makes sense without a profile. Other call sites of the constructor and of the loaders will need the same adjustment.